Several test fixtures each build a payment record into the fake backend by hand, repeating the id, project, owner and timestamp bookkeeping. Payment seeding should go through one shared place, the way projects already do, so the record shape stays consistent and tests stay short.

Right now the analytics dashboard test's addPayment helper reaches into BackendData, takes a stamp from BackendData::now(), and appends a QJsonObject with a new "pay" id, amount, currency, status, projectId, userId, createdAt and updatedAt. The same block appears, with small variations, in another fixture's invokable addPayment and in the screenshot test's pay lambda. Only the caller-specific fields really differ (amount, currency, status, sometimes paidAt). The rest is bookkeeping that can drift between copies. BackendData already has addProject(accountId, fields), so a matching addPayment(accountId, projectId, fields) that fills in the id, owner, project and fresh stamps is the obvious shape. It is better than some shared test helper header because it sits next to the data it mutates.

Here I pass amount, currency and status and let BackendData add the rest. paidAt is not set, as before. The other callers keep their paidAt values. The resulting objects should have the same keys as before. The existing analytics tests are the thing to rerun to confirm that totals and statuses come out the same.